When keep-alive clients sit idle and together fill the connection cap, a new client has no fair way in. The server should leave idle connections alone as long as nobody is waiting for a slot. When a newcomer does arrive, it should close exactly one idle connection: the one that has been idle longest. That way the newcomer is served promptly and the other idle clients keep their connections. This protects well-behaved keep-alive clients and still stops idle sockets from locking others out.

The load tests already cover bursts beyond the cap, slow queries that hold only their own connection, and cached pages that need no worker. None of them checks how idle keep-alive connections interact with the cap. I still need to look at how the server treats an idle connection today when the cap is full. It probably either leaves the newcomer waiting indefinitely or closes idle connections more broadly than needed. A plain idle timeout that drops every quiet connection is the obvious alternative. I reject it because it punishes clients even when nobody needs their slot. Closing all idle connections as soon as one client waits is just as wasteful. I want a one-for-one exchange, with the oldest idle connection giving way.

The test uses a small cap of four and a short eviction delay of 100 ms, so it runs quickly. It opens four RawClients and completes one baumRequest on each. It waits 20 ms between clients, so the idle order is clearly defined and "longest idle" has a single answer. After three eviction delays with nobody waiting, every client must still be readable, meaning nothing was closed. Then a newcomer sends closingRequest. It must receive a response that starts with "HTTP/1.1 200 OK" and see the server close within 3000 ms.

After another three delays, the first idle client must read as closed, and every other client must still be open. The per-index failure message tells me which connection was closed by mistake. That pins down both halves of the rule: there is no eviction without demand, and there is exactly one eviction per waiting newcomer, chosen by idle age. The server-side limits and the eviction logic probably also need changes in other files.